The Edit Elements pane loses its element when the mix changes around it. If I erase an element in the grid that comes before the one the pane is showing, the table shifts. The pane then goes on pointing at the old index, which now holds a different element, or nothing at all. Undo and redo have the same trouble. The pane should keep showing the same element wherever it moves in the table, and keep its sync point inside it. If that element itself is erased, the pane should fall back on the current sound's own element.

Today the only place that tries to keep the pane's element is keepCurrentElement, which EditCommands::undoRedo calls. It takes the index as it was and checks only that trvGetElemInfo still succeeds there. If it does, it keeps that index, clamps the sync point through ElementEditing and emits currentElementChanged. It never checks that the element at that index is the same one. An erase with the grid tool doesn't go through this path at all. So after any edit that removes or inserts elements before the current one, current_element_ names the wrong record.

The pane needs to know what its element looked like, not just where it was. I'll keep a copy of the record in current_record_ and the element count in element_count_, taken by a new rememberCurrentElement. That gets called when editElement picks an element, and after ElementEditorCommands::write, since the pane's own edits change the record on purpose.

On a change, I first look at the old index. If the record there matches, nothing moved. Otherwise I look the element up with trvSearchElem by its sound name and stored record. For "matches" I compare the bytes of the record up to the sound field, plus the sound itself. I treat that leading part as what tells elements apart; probably the fields after it are not part of an element's identity. If the search fails, but the index still exists and the count hasn't changed, the element was edited in place, for example by an undo of one of the pane's own edits. It should stay. If both fail, it went, and current_element_ becomes -1. The sync point is clamped against whatever is found. I emit only when the index moved or the remembered record differs, so plain refreshes don't thrash the pane.

I'd rather hook this into the grid pane's refreshed signal than patch every command that can touch the mix. That covers the eraser and any other grid tool in one place, and undoRedo calls the same function directly. The header comment has to describe the new contract.

A test should build three elements on tracks 0 to 2 and open the pane on the one at index 2. Erasing track 0 with the eraser should leave index 1, still track 2, with the label saying "on track 3". Undo should bring it back to index 2. Erasing it directly should give -1 and the label "The element of the current sound".